The panel built from the control table does not match its design closely enough. Controls placed edge to edge drift apart or overlap by a pixel. Once a port option button has the focus, Tab no longer reaches the speed option buttons. Font weights are forced to either normal or bold. The fixed-pitch face falls back on a sans-serif face. The image control stays empty. Frames, bordered labels, buttons and the decorative lines do not look like the design. The panel should reproduce the layout, appearance and keyboard navigation faithfully.

At present `toRect` converts left, top, width and height to pixels one at a time. Each value rounds on its own, so a control's right edge, left plus width, can land a pixel off from where its neighbour's left edge lands, even when the two meet exactly in twips. The fix is to round the edges and not the sizes. I convert left and left plus width, and top and top plus height, then take the size as the difference. Controls that share an edge in twips then share it in pixels. A lone control's width may change by a pixel, which is acceptable.

The Tab problem comes from Qt's automatic exclusivity for radio buttons. Every option button is a plain `QRadioButton` under its container. Qt's grouping treats the buttons of nested frames as part of the same set when it moves a group's Tab stop, so after a port button gains focus, Tab skips the speed buttons. I want each container's options to form an explicit group of their own. In `build` I look up a `QButtonGroup` that is a direct child of the parent, creating one if none exists, and add the radio button to it. I search with `FindDirectChildrenOnly` so a container does not pick up the group of a frame nested inside it. I also pull the focus test into a `takesFocus` predicate that lists buttons, options and text boxes outright, instead of excluding frames, labels and images. Hidden controls stay in the focus chain, since Qt skips them while they are hidden. A comment should say so, so nobody filters them out later.

For fonts, the weight is currently reduced to Bold when it is 700 or more and Normal otherwise. I pass the table's weight through as a `QFont::Weight`. This relies on the table holding values on Qt 6's 100–900 scale, which I should check. The style hint is always SansSerif, so when the fixed-pitch face is missing Qt substitutes a proportional one. When the face equals `kGothic` I use the TypeWriter hint and set fixed pitch, so a fallback is at least monospaced.

The widget construction moves appearance into dedicated classes. Frames become a `PanelFrame`, buttons a `PanelButton`, and labels get a border through `setBorder` instead of a hard-coded frame style. These classes and `setPictureFile` on `PanelImage` need adding in the widgets header and source. The frame must keep its filled background and the button must keep auto-default off. Otherwise Enter in a text box would start firing a button. The image control gets its picture from `kPictureFile`, and `DecorLine` takes the colour from `kLineColour` and the width from `kLineWidthPx`. Those constants belong with the rest of the design data, and `DecorLine`'s constructor signature changes to match. The nested alignment ternary becomes a `toAlignment` switch that treats Left as the default. With no default label, the compiler can warn if a new `Align` value appears.

One edge case is a container with no option buttons. It gets no group because the lookup only happens for options. Another is a frame nested in a frame: each gets its own group through the direct-children lookup. Negative coordinates round through the same function as before, so edge rounding stays consistent.

Tests should pin down several things. Two controls adjacent in twips must produce rectangles that touch in pixels, at positions where separate rounding used to leave a gap. Tabbing from a port option button must reach the speed buttons in tab order. Options in different containers must not uncheck each other. A label with `border` set must show a border. The fixed-pitch font must report the TypeWriter hint and fixed pitch. A weight between normal and bold, if the table has one, must survive. Hidden controls must be skipped by Tab but reached once shown.